While an update downloads, the updater announces its session again for every chunk the network delivers. The dialog then redraws far more often than anyone can read, and a large archive arrives in many chunks. I want the progress announced at most once per short interval. The first chunk should still show right away. The final count before the download ends must always show, and a download that stalls should, after the interval, show how far it got. Stage changes must still appear immediately.

Two smaller things should be fixed alongside this. The release public key should be handed to the updater as a proper key instead of 32 loose bytes, and a relaunch that fails should be reported rather than passing silently.

Today `archiveArrived` copies `session_`, adds the chunk's size to `received` and passes the copy to `setSession`, which emits `sessionChanged`. Every chunk therefore becomes a redraw. I want to separate two kinds of announcement. Stage changes keep going through `setSession` and go out at once. Byte counts are written straight into `session_` and handed to a throttle that emits at most once per interval. I'll drive the throttle from the injected `deps_.scheduler` rather than a `QTimer` so tests can advance time deterministically. Throttling by byte count would be the other obvious approach, but it doesn't limit how often a fast link causes redraws, so I'm not taking it.

Three edge cases decide the design. First, the first report after a reset should emit immediately, so the dialog shows movement straight away. Second, if chunks stop arriving, the count still pending has to go out when the interval elapses, or a stalled download would look frozen at an old number. Third, `archiveFinished` must flush whatever is pending before it checks the stage, so the whole count is always announced before the download hands off to verification. `setSession` also resets the throttle, so a leftover progress emission can't fire after a stage change.

The updater test should pin all of this down. It serves an archive of `"many chunks "` repeated 400000 times, so it takes several chunks. In the first run the download stops at 3000000 received bytes. At that point only the start and the first chunk should have shown. After I advance the scheduler by the interval, the last value shown must be 3000000. The second run downloads the archive fully and should show exactly three values: 0, the first chunk, and the whole archive size. The installer must still receive the exact bytes. The dialog test now checks the "97.7 kB of 312.5 kB" text, so it has to advance the scheduler before reading it.

While I'm in the settings, I'm changing `publicKey` to an optional `UpdateSignature::PublicKey`. That lets `signatureMatches` drop the key's byte-size check and its copy; a missing key simply means no release verifies. `main` then resolves the key once and gives it to both the updater and the installer, and the test fixtures pass `key.publicKey()` directly. I'm also adding a test for a relaunch that fails. It should call the installer's relaunch once and not request a quit. It should end in the failed stage with "Could not start the new version of Corvane.", and dismissing should let the user check again. I still need to check whether `relaunch` already behaves this way or needs changing.